Removing an entry and recoloring an entry in the search list both need to know which entry index the change landed on after the list is found again. Right now each caller records that index by hand inside its own change callback, so the same bookkeeping is copied in each place. The index should be reported back once, the same way for every caller.

Right now `changeOfShownEntry` returns a callable that looks up the row's entry again by its text and place, then runs `change` on it. It returns only a bool. `removeEntry` and `setEntryColor` each wrap their real operation (`list.remove`, `list.setColor`) in a lambda that captures an optional by reference and sets it only when the operation succeeds. That repeats the same three lines in both callers. It also mixes "where the change happened" into the change itself. I'll add an optional out-parameter, `std::optional<std::size_t>* changedEntry`, defaulting to null. The returned lambda captures the pointer and writes the found entry only after `change` returns true. On failure the target stays untouched.

The header needs `<optional>`, and its comment should say when the out-parameter gets written. The callers become plain one-liners that pass `&removed` or `&recolored`. They still dereference the optional only when `changeSearchList` reports success. That dereference is valid only if the apply callable actually ran and succeeded; `changeSearchList` probably guarantees this, but I still need to check it. Callers that don't pass the pointer see no change in behaviour.